The pusher/invasion code reaches into the app and persisted-settings layers just to get a random source and the effects volume for its explosion sound. Gameplay objects should not depend on those layers. Invasion must behave and sound exactly as it does now.

Right now Invasion includes app/random.h and persist/settings.h. When the command fires, it appends an OBJECT_INTRUDER if objects.objectCount is below kSpawnObjectLimit, sets invasionFlash to 55, and plays sfx.explosion at settings.effectsVolume. The volume is a runtime value, and the random source is a core utility. Reading them through the persistence and app headers ties gameplay code to layers it should sit beneath. The same reshuffle is going on across the shooter, field and screen code. Volumes now come from audio/volume.h (volumes.effectsVolume), and random, frame clock, input and game state move under core/.

So in this file I only swap the includes and read volumes.effectsVolume. The spawn limit and flash logic stay as they are. Invasion also stops being called directly from the shooter's Land(). That code now sets shooter.invasionDue, and RunPlayStates calls Invasion(0, -1500) after UpdateShooter. That is probably why the shooter no longer includes pusher.h. A test should check that the explosion still plays at the effects volume set through ApplyVolumePercents.